When one file is open through several advanced streams at once, or through a stream plus a plain container handle, each open sees a different file. A stream keeps its unpacked last block and its gathered small writes to itself, so the others, and FileRead, miss bytes a writer was already told it wrote. A container rebuild (SetPassword, RepairFile) renumbers handles under open streams, which then read, write or close whatever file now has their number. Every open should see every acknowledged byte. A stream whose handle a rebuild dropped should fail with a clear error, never touch another file, and not lose its held bytes.

Today every TCFSAdvancedFileStream owns its own view of the file: the block table, sizes, ratio, stream header, the cached unpacked block, the pending last block, the unstored packed blocks and the pass-through gathered bytes with gathered_at_. That view only reaches the container on a pack, a gather overflow, a longer write, a read, a seek elsewhere, a size change, Flush or destruction. A second stream on the same file builds its own table from what is stored and never sees the first one's pending block or gathered bytes. A raw FileRead or FileWrite on another handle works on stale stored bytes, and its changes can be overwritten when the first stream stores its stale table.

The fix I want is to move all of that per-file state into one object that every stream open on the file shares. Each stream keeps only its own user stream, position_, current_block_, read_only_, file name and progress flag. Syncing separate copies by flushing on every operation would defeat both packing and gathering, so I am not doing that. A registry inside the stream code alone is not enough either, because the container must be able to make the state store itself before another handle touches the file, before a rebuild and before a copy. So the shared state attaches to each member's container handle as a holder the container calls to store what it holds, which flushes through a member. I have to check that a read-only member can do that store, or pick a writable member. Stores go through any member's handle, so every transfer must set the position first. The accessors (BlockSize, CompressionType, Blocks, StoredSize, CompressionRatio) become out-of-line, and array/deque move to the implementation file. file_ must be declared before user_ so it outlives the handle close.

Gathering rules shift slightly. A Seek by one member only moves its own position and should no longer force a store. A write that lands somewhere other than right after the gathered bytes must still force one. So the header comment trades "seek elsewhere" for "a write elsewhere", and Seek drops out of the list of operations that can raise a store failure. Failures from a store the container asked for raise in that container call. The destructor should flush only for streams opened for writing. A read-only stream closing has nothing of its own to store and should not trigger stores for its writers.

For rebuilds, the user stream records the container's handle epoch when it opens. The container bumps that epoch when it drops handles, after first asking holders to store. From then on Lost() is true, every user-stream operation raises kStreamHandleLost, and the destructor skips FileClose, because that number may now belong to a newly opened file.

There are edge cases. If a pack or store fails during a container-initiated store, the bytes must stay held, as they do elsewhere. failed_ semantics move into the shared state and need a look there. If the last member leaves, its destructor flushes before the state goes away. If a member is opened while another holds a pending block, it must join the existing state instead of re-reading the stored header (InitFile only for the first open, or when creating).

Tests should pin this down. A randomized model test, parameterized over compression codes, opens read/write and read-only streams plus raw handles when uncompressed. It writes, reads, seeks, resizes and flushes, and checks every read and size against the model. With compression, it copies what a raw handle reads into another file and reads it back through a stream. A rebuild test covers SetPassword, repair and rebuild with a stream holding bytes. The held bytes must survive, the stream must raise on use, and the file that takes its handle number must keep its own bytes.